The `velundia-cli info` command reports counts, samples and the amplitude divisor, but it never says what sampling rate the recording runs at. Both the text and the `--json` output should state the rate, taken from the shown channels. When no shown channel gives a usable rate, or the shown channels disagree, the output should say the figure is assumed and why. Scripts and users can then rely on the number or know to distrust it.

Right now `printText` ends with the channels line: counts, total and loaded samples, and the amplitude divisor. `printJson` writes the same integers and then goes on to the channel rows. Each channel's "sampling" column is free text, so a reader has to work out the rate by hand. The GUI side is gaining `samplingRate()` on the main window, based on an interaction-layer `SamplingRate`, and I want info to use that same rule so the two never give different answers. I'll call `recordingSamplingRate(r.channelTable, f.leads, r.channelCount)`. The rate is kept in milli-per-second, so the output needs `samplingRateText` for the text line and the value divided by 1000 for JSON. That means JsonWriter needs a `real` method and a `boolean` method, plus a `samplingRateAssumed` flag.

The text line reads "sampling rate N per second" and adds "(assumed: reason)" only when `assumed()` is true. Edge cases the test has to cover: a hidden channel with a different rate must not count. Values like "500Hz" and "2 kHz" should parse. When no shown channel has a number, or the shown channels disagree, the output falls back to 1000 and gives the reason. The test's JSON reader also has to learn true and false.